Each of the three front ends (win32, web and Qt) has its own Form1, and each copies the same code. They all hold the game::Module1 and game::Round state, build the render surfaces, lay out the two playfield boxes, fill the speed list and forward startround and tick. This copying means a rule or layout fix has to be made three times and can drift between platforms. The goal is one shared place for that wiring, with each window keeping only what is truly platform-specific.

Today every Form1 holds two std::optional members, module1_ and round_. The constructor emplaces them once the picture boxes exist, building render::Surfaces from mainscr, offscr, paddle and ball. Each Form1 also exposes module1(), startround() and tick(), and Qt adds endround1 and endround2. The initscreen bodies are nearly identical: position and size mainscr and offscr to the playfield, then give offscr a white background. Only Qt differs, because it offsets by origin_. The initspeed bodies all loop over table::kSpeeds and select index 0. I'll move all of this into a base class, ui::Window. Each Form1 becomes final and derives publicly from it. It calls begin(*mainscr, *offscr, *paddle, *ball, screen, controls) and overrides initscreen and initspeed, delegating to layplayfield and fillspeeds.

I prefer a base class to a free helper because the game state and the forwarding accessors belong to the window. Callers can then keep using module1(), startround() and tick() unchanged. Qt's member-pointer connects to &Form1::startround must become lambdas, since those members now live in the base. layplayfield needs an optional offset for Qt's origin. The Qt path passes screen_ while the others pass *this, so begin has to take the Screen as a parameter. A test should confirm that the boxes end up at the playfield rectangle and offscr's background is white. It should also confirm that the combo lists every speed with index 0 selected, and that a start click and a timer tick still reach the round.